The application library still carries small helpers whose only callers are the tests. One asks whether the hand pointer shown during long operations is currently the application's cursor. Another deletes a single song file by path. They add to the public surface and have to be maintained as if they were real behaviour. The tests should check the cursor themselves through Qt, so the library keeps only what the application uses, and the tests still confirm that the hand pointer appears.

The window tests currently call vaskord::handCursorShown() in two places. One is after a query fails while the library chooser is up, where the test also checks that the title reads "请耐心等待,正在查询符合条件的曲库记录...". The other is inside the replacement message-box function, where it records whether the hand pointer is showing while the prompt is open. Because that check lives in the vaskord namespace, the library has to keep it only for these assertions. The same applies to deleteSongFile, which opens a folder for one path and is being dropped from the library. I still need to look at whether the library version of handCursorShown can go too, and whether anything outside the tests uses it.

I'm giving the test file its own free function next to paintedText, under the same name, so both call sites only lose the namespace qualifier. It reads QGuiApplication::overrideCursor(). That returns null when no override is set, so the function checks for null before reading shape() and compares the shape with Qt::PointingHandCursor. It needs the QCursor and QGuiApplication includes. One point to keep in mind: overrideCursor() reports only the top of the override stack. So this check says which cursor is showing, not how many overrides are pushed. The "must not stack" case after the second failing click probably needs its own check on restoring the cursor. I should confirm that my local definition matches what the library's version reported, so the assertions keep their meaning.